The test that checks an incomplete script is dropped and not listed no longer works now that script lines are stored enciphered. It cannot find the category view or the end-of-batch markers, so it cannot build its cut-off script. It should cut at a real batch boundary again.

Today the test reads the real script's lines into `real`. It scans forward for the line containing "CREATE VIEW VIEWGOODSTYPEGOODSTREE", then steps back until the line before `at` starts with "----------ENDFLAG". The lines are now enciphered, so the `contains` check never matches and `at` runs to `real.size()`. The backward walk then finds no marker and stops at 0, and `QVERIFY(at > 0)` fails before the cut file is ever written.

The fix belongs only in the search. I will decipher each line with the project's codec (`sd::codec::cipherString` with `sd::codec::scriptKey()`, `false` for the reading direction) just to compare it. `writeLines` still gets the untouched enciphered `real.mid(0, at)`, so the cut file looks like a genuine script that ends early. Deciphering the whole file and enciphering it again would add work and a chance of drift. `at` is still bounded by `real.size()` and `at > 0`, so `at - 1` never goes out of range. The test still asserts the cut falls after at least one complete batch.